When the pages grid of a test is shown after its rows have changed, the current record is selected but not always scrolled into view. The grid can stop at its old last row, leaving the teacher looking at the wrong place. The selected record should always end up visible.

Today ShowScanPages moves dbgData to the row of kbmData's RecNo, keeping the current column, through setCurrentIndex. That call scrolls immediately. When the model's rows have just changed, though, the view has not yet laid itself out for the new row count. Its scroll range still reflects the old rows, so the scroll stops at the previous last row and a record further down stays hidden. Calling scrollTo a second time right away would hit the same stale layout.

I keep setCurrentIndex as it is and queue a scrollTo for the next pass through the event loop with a zero singleShot, by which time the grid has laid itself out. The timer has the grid as its context, so it is dropped if the grid goes away. The index is held as a QPersistentModelIndex and checked with isValid, so a model reset before the timer fires does no harm. A test should fill the grid with many rows, pick a record near the end, spin the event loop and check that the row is visible.